A run folder's lock and the run's files can end up on two different folders. The run opens its folder once and reaches every file through that opening, so a folder renamed during the run is followed to the end. The lock, though, is taken on a fresh opening of the path. If something else stands at that path by then, the lock guards the wrong folder. The lock should sit on the very opening the run works through, and letting it go must not close that opening. The refused run's verdict bookkeeping is also no longer wanted.

Right now `RunFolderLock::take` opens `folder` read-only as a directory and tries a non-blocking exclusive flock on it. It closes that descriptor when the lock is busy or fails, and `release` only closes it, never unlocks. `EngineRun` now opens the folder itself in `hold_folder` and reaches its files under `/proc/self/fd/<n>/.`. A second open by path inside `take` could land on a different directory if the folder was renamed or replaced in between. So I want `take` to accept an already-open descriptor and lock that one.

Taking a descriptor as an optional `opened` argument, defaulting to -1, keeps every existing caller unchanged. `take` opens the path only when no descriptor is given. I record in a `borrowed_` flag whether `fd_` is the caller's, because ownership differs. On busy or error paths a borrowed descriptor must not be closed. In `release`, a borrowed descriptor gets `LOCK_UN` instead of `close`. The rule that we close and never unlock is there so that a lock handed down stays the starter's. That rule does not apply to a descriptor the run opened for itself. The move constructor and the move assignment have to carry `borrowed_` along. Order matters in `EngineRun`'s destructor too: release the lock first, then close `folder_fd_`.

Separately, the refusal mechanism goes away. That is the `ZeroVerdict` size/time record, `refused_verdict_line` and `zero_taken_back_by_refusal`, where a refused run wrote a file saying 1 in place of a stale 0. `zero_verdict` shrinks to a bool that reads a regular file's first bytes and never waits on a pipe. With the struct and optional gone, `<cstdint>` and `<optional>` drop from the header. Whatever still calls the removed functions, or writes or reads the ".refus" file, needs a look, probably in the refusal path of `EngineRun`.

Tests should cover several cases. A lock taken through a given descriptor makes a second `take` by path report busy. It still does so after the folder is renamed, when the second `take` uses the new path. After `release`, the descriptor is still valid and the folder can be locked again. A busy or unsupported outcome leaves the caller's descriptor open. `zero_verdict` should be true for a file saying 0, false for other numbers, for a missing file, for a symlink and for a FIFO, and must not block on the FIFO.